The flash command's progress bar on a terminal assumes a fixed width. On a narrow terminal the line wraps and the redraws turn into a mess. The programming phase also prints a growing string of raw letters that says little. The bar should fit the real terminal width, and the programming phase should show counts for each letter. Other messages should also be able to appear on their own lines while the bar is running, without damaging it.

Right now FlashProgress draws "Daten [...] sent/total" with a fixed 40-column bar. It keeps the device's programming letters as a raw QByteArray and shows only a trimmed tail of them. Nothing checks the terminal width, so a short terminal wraps the line and the carriage-return redraw fails. I'll give the constructor a column count. A free function `terminalColumns(fd)` supplies it: it asks the terminal with TIOCGWINSZ, falls back to COLUMNS, then to 80. The bar width is the space left after the label and the count, clamped between 5 and 40. Every drawn line is also cut to `columns - 1`, because writing into the last column wraps on some terminals.

I'll swap the letter buffer for a TransferCounters that holds counts of E, a and p, and show them as numbers. I'll add `note()` so a message can get its own line. It ends the bar's line, prints the text, and then redraws the last line, which means draw() must keep `m_line` even when it throttles a redraw. The call sites and the flash command need a look so they pass the width in. Tests should check the width clamp, the truncation to `columns - 1`, the fallback order in terminalColumns, and that a note redraws the bar.